File attachments fail when the system's code page is not Shift_JIS. Today the upload path always converts the UTF-8 file path to code page 932 before checking, sizing and sending the file. On a UTF-8 locale the file therefore cannot be found. Even on a code page 932 system, some names do not survive the trip from Shift_JIS to UTF-8 and back, so the bytes no longer match the file on disk. Uploads should open exactly the file the user named, in whatever code page the system uses, and the user-visible behaviour should otherwise be the same.

Right now addAttachFile keeps only the UTF-8 filePath. It converts that path with utf8ToSjis to check access, and it returns -2 if the conversion yields nothing. httpPrepareMultipart converts it again to get comFileSize, and httpWriteMultipart converts it a third time before sendFile. Each of those conversions assumes the local text is code page 932. On a UTF-8 locale the converted bytes are not the file's name. Even under 932 the round trip is lossy: the header notes that Shift_JIS ED 40 comes back as FA 5C, so a file listed or typed by its local bytes can become unopenable.

My fix is to decide the local path once, at registration, and store it beside the UTF-8 path in NUAttachFile as m_local_path. A caller that already has the exact local bytes, from a directory listing or the command line, passes them in a new optional localPath argument. The argument defaults to nullptr, so existing callers keep compiling. Without it I fall back to utf8ToLocal(filePath). That helper returns the text unchanged when local text is UTF-8 and converts to 932 otherwise. I could have left the conversion in all three places and just swapped in utf8ToLocal. That would still repeat the work, and it still couldn't honour caller-supplied bytes. Storing the path once means the access check, the size and the send all use the same bytes.

The access check goes through platform::nativePath, so separator handling follows the code page. A 0x5C byte separates paths in UTF-8 but can be a trail byte in 932. The -2 return for a failed conversion goes away, because utf8ToLocal falls back to the original text rather than failing. Likewise the kWireNoMemory returns on the multipart paths go away, since nothing is converted there any more. Assigning m_local_path joins the existing chain of assigns, so a failure there propagates the same way the others do. The UTF-8 m_file_path is still stored, but the multipart paths no longer read it. The default part name is still derived as before.

Other pieces must move with this. NUAttachFile gains the field. The header documents the new parameter. The code-page helpers (readLocalCodePage, utf8ToLocal, localToUtf8) and the platform path layer have to exist. The client needs to read the code page at startup. I should check which callers actually hold the original local bytes and pass them through.

Tests should cover three things. First, a file whose Shift_JIS name doesn't round-trip must still be attached and sent when localPath is given. Second, a UTF-8 name must upload when the local code page is UTF-8. Third, the size counted in httpPrepareMultipart must match what httpWriteMultipart sends, both read from m_local_path.